When the data hold no set-up (ST) record, every export says the same thing: there is no traverse to convert. That wording is wrong for the non-traverse exports. It also leaves the user guessing whether they loaded the wrong file. The message should say there is nothing to convert. When a line is not a Nikon raw record at all, the message should point to that line.

Today NoSetUpMessage takes no arguments and returns a fixed sentence about "no traverse to convert". The callers only show it as a warning. When someone loads a file that is not Nikon raw data at all, the likeliest cause of a missing ST record, nothing tells them why. I want the message to take the raw Workspace. It should scan its lines and name the first line that is not a record. A record here means a non-empty code of capitals and digits followed by a comma. Blank lines should be skipped, along with lines that hold only spaces, tabs, CR or the 0x1A end-of-file byte. Numbering should be 1-based and count every line, blank ones included, so the number matches the editor.

I am checking the shape of each line rather than calling ParseRawRecordLine. Here I only need "looks like a raw record", not a full parse. That keeps the message independent of how complete the parser is. If every line looks like a record, the message stays the plain sentence. The header declaration has to take a Workspace, and the callers have to pass raw through RefuseInput. That is the record book, the adjustment text, and the COSA path, which now checks for an ST up front. Tests should cover four things: a file with a bad third line after blanks, CR-only line endings, a lone 0x1A line, and a file of valid non-ST records.